The definitions listing currently loads decoder files without following their includes. A file whose include is missing or broken therefore looks fine in the listing, even though a sheet built from it would lose that part. I want the listing to read each file in full, includes and all, so that such problems show up there. Its summary line should also say "1 decoder file read" rather than "1 decoder files read".

RunDefinitions calls decoderdefs::LoadDefinitions with false as the second argument. Going by the flag's use, that probably means includes are not followed, so the count of families and models comes from the top-level files alone. The trouble is that a sheet does follow includes. A definition that points at a file which is gone, or at one that fails to parse, passes the listing silently and only breaks later. Passing true makes the listing read files the way a sheet does, so any include problem the reader reports surfaces here as well. Reporting is better than the alternative of a separate check pass. In the reader, Walk now takes an IncludedAt, so an unreadable include is reported at the including file's line and column with the href named, not as a bare path with line 0. The listing should then point at something a user can fix.

While I am in the summary line, I will make "decoder file(s) read" agree with files_read, as the manufacturer, family and model counts there already do. I still need to check that the loader with includes on accepts the same places and limits. The reader test should cover the case where the href names a file that does not exist. It should expect the message "'nmra/none.xml' cannot be read" at the include's line 5.